The CW tests carry more scaffolding than they need. The dgterm file round-trip test runs inside a fixture that copies the CW module into a module directory, writes a settings file, sets the loopback audio environment and opens a host window, even though it only runs the dgterm program twice and needs none of that. A few one-off named constants and helpers also make readers jump around the file to see what a test sends. I want each test to set up only what it uses and to read top to bottom, without changing what any test checks.

Right now `CwModule` is a fixture whose `SetUp` copies `DGCW_PATH` into a `ModuleDir`, writes an ini with `Use48KHz=0` and `WPM=40`, points `RUZADA_INI` at it and sets `RUZADA_AUDIODRIVER` to `loopback`. It also owns a `HostWindow` and a `Text` helper that joins the `wParam` characters of received host messages. Two tests use it. `TextSentOverTheLoopbackCardComesBack` needs all of it. `DgtermWritesAndReadsCwFiles` uses only `dir.Path()`, as a place to put `tx.wav`, and then runs `DGTERM_PATH` twice. So the fixture is really the setup for one test.

I'll drop the fixture and make both tests plain `TEST(CwModule, ...)`. The loopback test declares its own `ModuleDir` and `HostWindow`, does the copy, ini and environment setup itself, and turns `Text` into a local lambda `text` over `host.Messages`. Its body stays the same apart from the rename: load the module, `InitDG`, `setRUZada(kCwMode)`, `setFreq(8000.0)`, send `kText`, pump for up to 60 s until enough `msgChar` characters arrive, then compare both `msgSentChar` and `msgChar` with the expected text. The dgterm test gets its WAV path from `::testing::TempDir()` and names the file `cw-tx.wav`, so it no longer depends on a module directory at all.

I could keep a fixture and add a second, lighter one for dgterm. But a fixture with a single user only hides the setup away from the test that relies on it. Keeping the steps inline makes the dependence on the loopback driver and the 40 WPM setting visible where it matters.

There is one catch. `setenv` changes the whole process and nothing resets it. `RUZADA_INI` and `RUZADA_AUDIODRIVER` stay set after the loopback test, and dgterm probably inherits them when it runs after that test. That was already true before. Now, though, when dgterm runs first or alone it starts without them. I expect dgterm's file mode to ignore both, but it still needs a look. The `TempDir()` path is shared, so the file name should say what it holds.

Two smaller changes go with this. The `kTransmit`/`kReceive` pair is only ever OR-ed together, so I'll replace it with a single `kTransmitAndReceive` equal to 3, the same value `setSoundMode` got before. `kWarmUp` is used twice in `SettingsAndWhatItHearsAreReadThroughTheKeys`. Writing `"VVV VVV "` inline shows the sent text right next to the `EndsWith(" " + text)` check. In the same spirit, the comment on `Send` shrinks to one line. The companion receiver test file makes similar cuts: it inlines the one-use ebook2cw helper and replaces the synthetic BPSK and RTTY generator with the real snap-ins. The shared testing helpers also leave their anonymous namespace, though `kTwoPi` and `kEdgeSeconds`, being `constexpr`, still have internal linkage and stay local to that file.

None of this should change what gets checked. The tests should still require the same loopback round trip of `kText`. The receiver checks stay the same too: about 30 WPM within 2, tracked 12000, quality above 50, and with AFC on, the tracked frequency within 20 of 12600. dgterm must still read back what it wrote. What I need to confirm is that the dgterm test passes both when run alone and when run after the loopback test, since the environment differs between those two cases.